The state-variable filter tuning and per-sample step are written out separately in the chain filters and the band splitter. The splitter also keeps its own Crossover tuning type. Both should share one tuning and one step, so the two cannot drift apart.

Right now this file defines SvfTuning::forCutoff. It computes g from tan(pi·cutoff/rate), R2 as the reciprocal of a 1/√2 resonance, and h as 1/(1 + R2·g + g²), each taken in double and then cast to float, though R2·g and g² are float products. BandSplitter::Crossover::tune does the same job with its own pi constant and R2 = sqrt(2). The integrator update, with its masked select of s1 and s2, is copied into the chain-filter lanes and into two places in the splitter. I plan to move the tuning and the step into a header that both sides include. The definition here then goes away, and so does this file's use of cmath. The splitter drops Crossover and keeps SvfTuning for lowEdge and highEdge. The biquad's masked state update can use a shared helper too.

The two R2 expressions might differ in the last float bit, and h would follow. The splitter probably gets forCutoff's exact values. The ModuleSection tests need to build their expected edges with forCutoff, and they should still pin g exactly at block start and to within four ulps below the new Nyquist. A golden-output check on the splitter would catch any drift in h.